When the settings file holds the user's settings but has lost the level that records which version wrote it, because the key is missing, is not a whole number or is zero or below, the app treats the file as brand new. Every upgrade step then runs over the stored settings and can overwrite choices the user made. Such a file should be kept as it was, the user's existing settings should stay, and only the settings it lacks should take their standard values. The user should be told in a plain message that the file did not say which version wrote it.

Today `repairStoredSettings` reads the level under `kPreferencesInitializedKey`. It marks that key wrong only when it is present but fails `fitsSetting` as an integer. It then checks each preference entry the same way. If anything is wrong, it keeps a copy of the file, records a `Repair` and writes each wrong key's value from the freshly initialised store, or removes the key when that store has no value for it. A missing level is never flagged. So a file full of settings with no level, or with a level of 0 or below, passes through untouched. The later steps then see no level and run as for a new user, over settings the user chose.

I want to detect that case directly. While walking the entries, I note whether the file holds any setting at all. The level counts as lost when settings are present and the level is absent, already judged wrong, or not a whole number above zero. I read that last part with `wholeNumber(level).value_or(0) <= 0`. The holdsSettings guard matters: an empty file is a genuine first run and must still get every step. When the level is lost, I put its key at the front of the wrong list. It then takes the fresh store's value, which is the current level, so no step runs again. The alternative would be to run the steps anyway, or to guess an older level, but either way the steps would write over values the user set.

The settings the file does hold stay as they are. Settings it lacks still need what the steps would have given them. So for every key a step may store, I take the fresh value wherever the file has none and the fresh store has one. That list is the live-preview and template-manager keys, the deferred paper size key and every preference key, and I gather it in a small static `ladderKeys` helper. The deferred paper size is the exception: if the file already has a template page size, I drop the deferral. The write loop changes to match. Wrong keys are taken out of `standardValues` as they are written, and whatever is left is then written as well. I still need to check that nothing else placed in `standardValues` earlier would now be written by mistake.

`Repair` gains a `levelLost` flag, and the header comment explains it. The app delegate uses the flag to pick its alert. When the level is the only key repaired, the user sees the new message about the file not saying which version wrote it, with the kept copy's path. Otherwise the existing message lists the keys.

Tests should cover several cases. A file with settings and no level should keep those values, end at the current level, and fill missing ladder keys with their standard values. It should be reported with `levelLost` set, the level as the sole key, and a kept copy. A file with a page size must not get the deferral. Levels of 0 and below and non-integer levels should behave the same way. An empty file must not be repaired at all. A lost level together with another bad setting should still produce the general message.